When a project's file kind disagrees with its extension (a .vqz holding Texto, a .wqz holding Numerico), the save forms follow a mix of step-1 option state and the loaded type and can come out inconsistent. The kind should be a single property of the job, and the option, steps and saved forms should all follow it.

Today ElegirFormaProyecto takes five loose inputs: the numeric option, the text option, whether the kind frame is enabled, whether a file exists, and the loaded type string. It calls the job numeric if the numeric option is set and enabled, or if an existing file's loaded type is "Numerico". Independently, the head sections are numeric unless the text option is checked. So the tipo and cabezasNumericas can disagree. After a text project has been opened, a stale mTipoProyecto also lingers into a new job. The root cause is that the kind lives in widgets plus a separate loaded-type field, not in the job state.

I'll make EstadoTrabajo's mExtension the single source of truth, with a TrabajoTexto helper that reads it. The function will take only the state and derive both fields from that one answer. I'll forward-declare EstadoTrabajo in the header rather than include it. I'll also drop mTipoProyecto. Callers in frmMain::describirTrabajo and the test fixture then just pass the state. The loading path probably needs to set mExtension from the file's own Tipo on entering step 2, and still needs a look.

Tests should cover two cases. First, crossed extension and kind files, where the option and both form fields follow the file's kind. Second, a new job after a text project, where picking numeric yields "Numerico" with numeric heads.